The probe still accepts a "hold:N,HOST:PORT" check alongside flood and seq, even though holding load through the egress relay is no longer something the probe should offer. Drop that mode so only flood and seq remain, and keep the usage comment accurate.

Right now main dispatches three kinds, "hold", "flood" and "seq", to probe::check_load, and the header comment lists hold:N,HOST:PORT first, carrying the note that these load through the egress relay and gate (load.hpp). I want hold gone from the probe's accepted checks. Dropping "hold" from the dispatch condition is not enough on its own here. An argument of "hold:..." then no longer reaches check_load and falls through to whatever later branches or fallback main has, so I need to check that this yields a clear failure and not silent success. The header comment has to move its relay description onto the flood line so the note isn't lost along with hold.

check_load in load.hpp probably still has a branch for kind == "hold". I need to look at it and remove that branch along with any helpers only it uses, or it becomes dead code. Any tests or scenario scripts that invoke hold:N need updating or removal. A test should confirm flood and seq still behave as before, and that "hold:..." is no longer treated as a load check.